When the separator is to be guessed, an import of several files should read, split and send each file by that file's own separator. Today the sender keeps the separator it was built with for the whole run. So a file that uses a different separator is sent wrongly, even after its separator has been guessed.

The sender class holds its SendOptions in a const member, m_options. These options are fixed at construction, and both options.separator and options.format.separator stay as they started for the whole run. The importer is about to guess a separator per file, in Prepare, before the working copy and the type learning. Once it has a guess, it needs to tell the sender, or the rows get split on the old separator while the types were learnt on the new one. Building a fresh sender for each file would be heavier, and it would probably throw away per-run state such as m_changed. So I make m_options non-const and add a small setter that updates both separator fields together, so they cannot drift apart.

The setter takes effect only for later Sends. The importer should call it before each file's Send, and it does so from GuessSeparatorOf. A test should import two files with different separators in one run and check that each file's columns land correctly. It should also check that a file cut short and resumed gets the same separator.